Opening an ADF file that holds the same recording as a dataset already loaded adds a silent duplicate. This happens when the file is reached through a symbolic link, through another path, or is a plain copy in another folder. Before loading such a file, the program should ask: "\"<path>\" holds the same recording as the loaded dataset \"<title>\". Load it again?" Answering No loads nothing. If the user answers Yes, the two entries must be distinguishable. Datasets with the same file name should show their folder in parentheses, both in the dataset list and in the dataset box of the data settings frame.

Today `TMainForm::LoadOne` does some earlier check that can return early. After that it calls `ReadADF(path)` and adds whatever comes back. That earlier check probably compares paths, so it misses a symlink or a copy of the same file. Nothing compares the recording itself. The user ends up with two identical datasets that also carry identical titles, so the list cannot tell them apart.

Comparing canonical paths would catch the symlink but not a copy, so I compare content instead. A loaded dataset counts as the same recording when its state is `TDatasetState::Loaded` and its `Header` equals the new one. Its sample count must also match, and every sample must agree on `Time`, `Channel1`, `Channel2` and `Temperature`. This runs only after a successful read. On the first match I ask once with `UserDialogs().AskYesNo` and stop looking. No means return without adding. Yes means add as usual. The message has to name the loaded dataset by the title the user sees in the list, so I build it with `DatasetListTitle` rather than the raw file name. Its header is in `app/DatasetListEntry.h`, which `MainForm` has to include.

Content matching has a side effect. Two files written by the test helper with the same sample count can now look identical. The main window test that opens fox.adf and lynx.adf therefore has to answer Yes up front. The titles also need work. Alike file names get the parent folder's name in parentheses. The list view and `TDataSettingsFrm`'s `DatasetBox` should both show this, which I still need to check in their code.

The test writes fox.adf and opens it, which brings the count to two datasets. It also makes a copy in a "copies" subfolder and a symlink named alias.adf. For both paths it answers No and checks that the count stays at 2 and that the message text is exact, with "fox.adf" as the title. Then it answers Yes on the copy and expects 3 datasets. The list must contain "fox.adf (<folder>)", "fox.adf (copies)" and "Test fox". The data settings combo box must offer both fox titles.